In the mail settings window, the "..." button opens an SMTP server chooser that fills the window's server box. When the mail settings window is closed, the chooser stays open and can still try to fill a box whose window is gone. The chooser should close together with the window it serves.

Right now Command3_Click fetches the single frmSMTP through Form<frmSMTP>(), points it at txtSMTP with SetTarget, and shows it. After that, frmMailSet keeps no link to the chooser. Closing frmMailSet does nothing to the chooser, so it outlives the box it is meant to fill. I want frmMailSet to remember the chooser it opened and unload it when it closes. I will hold it in a QPointer so that a chooser the user has already closed is just a null pointer and not a dangling one.

I'll do this in a closeEvent override. It calls the base QWidget::closeEvent first and unloads only if the event is still accepted, so a refused close leaves the chooser alone. I use UnloadForm, not a plain close, probably so the form registry drops its instance. The header needs the override, a forward declaration of frmSMTP, and the member. A test should check that closing the mail window closes an open chooser, and that closing it without ever opening the chooser causes no trouble.